Header layout has drifted. Session, capability, notification and image-setup code sits under the twain directory though most of it is not protocol-specific. Profile and text lookup are mixed in with settings. The settings record lives in the engine. This file's includes reflect that tangle. Separately, the job's image size estimate is handled as a 32-bit value in places, so very large scans could be misjudged when checking free disk space. The file should follow the reorganised layout and carry the estimate at full width.

This file pulls in headers from twain/ for capability state, host rules, image info, image setup, notify and session. It takes settings_record from engine/ and profile from settings/. Those locations no longer match what the headers own. Session state and capability handling belong in a session area. Host rules and the settings record belong with settings. Profile and texts form their own group. Image info is engine data. I am repointing the includes to those homes and sorting them alphabetically, which also fixes device/notices.h sitting out of order. The other translation units that include these headers need the same repointing. One of them also swaps g_twain.instance for g_moduleInstance.

The estimate is the real behavioural point. DiskHasRoom widens g_job.imageSizeEstimate with a uint64_t{} cast before adding the BMP or TIFF header size. Once the JobState field is probably 64-bit, that cast is just noise and can go. ResetJob is the real trap. It copies the estimate into a uint32_t local before resetting g_job to a fresh JobState and restoring it. With a wider field, that copy would silently truncate and no error would flag it. So the local has to become uint64_t. I still need to check every other reader and writer of imageSizeEstimate for 32-bit temporaries or format strings. A test should pin down that an estimate above 4 GiB survives ResetJob unchanged. It should also check that DiskHasRoom compares the full estimate plus header against free space, refusing when free is smaller and passing when free is exactly enough. The image_info test only needs its include path updated.